Callers that already hold an open file, along with the length they last saw for it, have to reopen it by name just to get its SHA-256. The digest loop also always does one more read to hit end-of-file, even after it has read exactly the expected length. We want a way to hash an open file from its current position to its end. The length should only steer how the file is read and must never change the digest, even when it is stale. Separately, `link_sole_file` should judge the name it creates rather than the source it checked beforehand, without ever replacing or disturbing an existing destination.

Today only the anonymous-namespace helper `sha256_of` can hash an open file. It takes the pair returned by `open_regular_for_reading` and always calls `advise_sequential`. It then picks the read-ahead path when `info.size >= kReadAheadFrom`, or a plain loop over `digest_buffer()` that stops only when a read returns 0. So a file that fits in one block still costs two reads and an advice call. I plan to lift the body into a public `sha256_file_hex(const platform::File&, std::uint64_t size)`, leave `sha256_of` as a thin wrapper, and declare the new overload in the header. The header comment will say that `size` only chooses how the file is read.

In the small-file loop I keep a running total. I break early when a read comes back short of `kDigestBlock` and the total equals `size`. A regular file returns a short read only at its end, so that break is sound. If `size` is wrong, the condition simply doesn't fire and the loop carries on to the zero read, so a stale length costs one read and never bytes. Advice moves under the read-ahead branch, and in the small path it is given only when `size > kDigestBlock`.

The new test opens a 5000-byte file and hashes it with seen lengths of 0, 4999, 5000, 5001 and 2^30. Every one must match `crypto::sha256_hex` of the bytes. The 2^30 case sends the call down the read-ahead path on a small file, which checks that the branch is also only a choice of method. I also add cases at 262143, 262144 and 262145 bytes to the block-boundary table. That is probably the read-ahead threshold, so the exact-size break and the switch between paths both get exercised at the edge.

For `link_sole_file`, the current code runs `lstat` on the source first, links, then runs `lstat` on the destination and compares device and inode. The pre-check is redundant. Once the link exists, the new name's kind and link count tell everything: a regular file with exactly two names was the sole file. I'll factor that judgement into a `keep_sole_link` helper shared by the path and `FolderEntry` overloads. It removes the new name and fails with EINVAL when the entry isn't regular, and with EMLINK otherwise. One thing changes as a result: a link at `source` now gets linked itself and then undone, and a folder fails in `hard_link` with EPERM. The header needs to say this, and to narrow "destination left absent" to a destination that was absent before.

The tests pin down several things. A successful link leaves two names and the same content. A source with two names gives EMLINK and leaves no "again". A symlink source gives EINVAL and leaves no "named". An existing destination gives EEXIST and "second" keeps its content. That last one matters: the cleanup must run only after a successful link, never after `hard_link` fails. A missing source gives ENOENT. Afterwards "sole" must still have a link count of 2.